This platform test file does not match what the project's formatter produces, so running the formatter over it shows unrelated whitespace churn. Bring the file in line with the formatter's output, without changing any test behaviour, so later edits to it stay clean.

Two spots in the test file differ from the formatter's output. In SendToAWindowThatIsGoneReturnsZero, the trailing comment after window.reset() is not aligned with the comment on the sleep_for line just above it. The formatter probably aligns consecutive trailing comments into one column. In kPageTemplate, the leading fields 500, 317, 143 and "Test" share one line ahead of the nested control list. The formatter probably wants each element of that braced initializer on its own line because a nested list follows.

I will take the formatter's layout as it is instead of hand-tuning it or adding suppression comments. Suppressing would hide the template from future formatting, and a hand layout would just drift again. Only whitespace moves. The values, their order and the control entries stay identical, so DialogTemplate builds the same way. No new test is needed: the existing tests should pass as they do now, and a second formatter run over the file should leave it unchanged.